The set-key dialog does not fully follow the chosen language. Its Close button always reads "Close" in English. The "use this key" caption, and the labels that report the key's checksum and strength, are not refreshed when the language changes. They keep their old words until the key is next edited. Also, the checksum and strength labels keep their fixed design widths, so a longer translation is cut off or runs into its neighbour. Every caption in the dialog should appear in the current language, and longer captions should still fit without overlapping.

Today `SetLanguageDependentCaptions` sets the window title and the Yes, No, Generate and weak-key captions from `text_`. It gives `cmdCancel` a hard-coded `QStringLiteral("Close")` and never touches `lblUseThisKey`. The checksum line, `lblEntertheKey` and the strength text are all written in `txbKey_Change`, with the strength coming through `ShowKeyStrength`. Nothing calls that on a language switch, so those labels stay in the previous language until the user types. I will take the Close caption from `Entry::kCloseRandomness`, which the large-textbox window now uses for its own Close button. I will set `lblUseThisKey` from `Entry::kUseThisKey`. Then I will call `txbKey_Change()` at the end of `SetLanguageDependentCaptions` so the counting and judging labels are rebuilt in the new words. That handler probably only refreshes labels, but I still need to check that calling it from the caption code has no other effect.

The second problem is width. The labels sit at fixed twip places such as `kChecksum` and `kStrength`. A French or German checksum caption can be longer than its slot, and the strength label starts at a fixed x whatever the checksum label needs. I could move the dialog to layouts, but everything here is placed by twips in the same style as `kYes`, `kNo` and `kUseThisKey`. Rewriting that is far more than this needs. So I will keep absolute geometry and widen only where the text requires it. The checksum label gets the larger of its design width and its `sizeHint` width. The strength label starts at its design x, or just after the checksum label plus a small gap if that is further right. It then stretches up to a gap before `kGenerate.left`.

There are edge cases. When captions are short, the checksum label keeps exactly its design geometry and the strength label keeps its design left edge, because the checksum width and the strength left edge are each a max with the design value. When the strength text is wider than the room left before Generate, I still give it its `sizeHint` width rather than clipping it. In that case it can reach under the Generate button, and I accept that as rarer and less harmful than cut-off text. The checksum text changes as the user types, so the fitting has to run on every `txbKey_Change`, not only on a language switch. Running it there also covers the language-switch path, since that now goes through the same handler. `std::max` needs `<algorithm>`.

A test should do several checks. After switching language, the Close button, the use-this-key label and the strength label should all show the new language's text without any keystroke. With a long checksum caption, the strength label's left edge should sit at or beyond the checksum label's right edge. With the default captions, the checksum label should keep its design rectangle and the strength label its design left edge.